Startup runs the generated application context on a worker thread with a large stack, and it does this by calling pthreads directly. That ties the startup code to POSIX and keeps it from building on other platforms. The wider effort is to move operating-system calls out of the application sources. Startup should still build the context on a named worker thread with the same stack size, and it should fail with the same messages, but without any OS-specific calls in this file.

Right now create_context_on_worker sets up a pthread_attr_t with kContextStackSize, spawns a thread whose lambda names itself "context-init" and stores generated_context() into a Work struct, then joins it. If pthread_create fails, it calls fatal() with "unable to create thread with 8MiB stack" plus os_error_text of the error code. After the join, an empty or failed result is fatal too. Other files are already routing sockets, randomness and os_error_text through shellkit::platform, so the obvious step is a platform helper. It would take a thread name, a stack size and a callable, and run the callable to completion on a fresh thread. I would rather do that than wrap pthreads here behind #ifdefs.

The helper returns an expected-like value whose error carries a code, so I pass ran.error().value() to os_error_text. Doing that keeps the fatal message the same. Because the helper blocks until the work finishes, a lambda that captures a local std::optional by reference is fine and the Work struct can go. The "no result" branch stays for the case where the callable never sets the result. The pthread.h include goes away and the platform process header comes in. The helper's POSIX side still has to set the stack size and the thread name. A test should check that the context comes back intact, and that a failure from generated_context is still reported with its error text.